Every change check runs a status call on the machine root, even when the change notifications already watch everything around it. On hot paths this is a system call per check. The root's identity should be confirmed from the notifications whenever they can vouch for it, and the status call should be used only when they cannot.

Today `_host_CheckedRoot` calls `lstat` on the machine root on every change check, before trusting a vouched folder or comparing a resolved path with the root. The notification cache can already vouch for folders below the root, but nothing vouches for the way above it. I want to watch each folder from the host's "/" down to the root's folder, refuse any link on that way, and then confirm that the path still leads to the root's taken device and inode. After that, a rename, removal or replacement on the way arrives as an event and withdraws the vouching. This header declares `IsRootWayVouched` for that purpose. It also declares `PlainNames`, which moves out of the host file because the cache needs it to reject roots with empty, "." or ".." names.

The first call, and the first call after a change or an overflow withdraws the vouching, still takes the root's status. A failed attempt is not retried for the same root and identity. `_host_ChangeAllowed` opens a `CNameLookupScope` so that the root check and the entry's folder read the notifications once. A test should count the status calls, through `g_rootStatusCalls`, across repeated checks, and should confirm that swapping the root or a folder above it brings the calls back.